A misbehaving VST plug-in can still crash or confuse the host. A huge parameter count is accepted. A long parameter name or value text overruns its buffer. Pin counts that the plug-in raises after they were checked reach the processor. Automation values that differ from what the plug-in actually plays get saved. Changes that a plug-in signals only by ending an edit or updating its display are never picked up. Separately, a render does not make plug-ins drop their tails. The wanted outcome: whatever a plug-in answers, the host stays up and saves exactly what the plug-in plays.

Today `VSTSignalProcessor` reads its pin and parameter counts straight from the `AEffect` record. `Pins` only clamps negatives to zero, and the parameter count is `numParams` limited to the descriptor count. The maker checks the counts in `OpenInstance`, but the constructor reads the record again afterwards. A plug-in is free to rewrite that record at any call, so the inlets, the copy buffers and the properties can end up sized from numbers nobody checked. I will have `OpenInstance` hand back a `VSTCounts` holding the values it validated. The constructor takes that instead of `effect`'s fields. The test with a plug-in that raises its pins to 100000 should still see two inlets and two outlets.

Parameter counts need an upper bound as well as a lower one. Each parameter costs a descriptor, a property and a document value, so a report of 2147483647 would have the maker allocate until it fails. I will refuse anything above `MaxParameters` (65536) before a descriptor is built, with a "bad parameter count" notice. The test should cover three counts just past and well past that, and show that exactly 65536 still opens. Describing the parameters moves into `DescribeParameters`. If asking a name throws partway, `Create` must clear the class information again, so it is neither initialised nor half-filled. The instance must also be closed, mains off first. The next attempt then describes each parameter exactly once.

The 256-byte text buffer is too trusting. The interface's limits are small, but many plug-ins write far past them. I will raise `TextBufferSize` to 4096 and have the host write the terminator into the last byte itself, rather than rely on the plug-in to do it. Names and labels are then trimmed to 8 characters and value texts to 9.

For automation, the value a plug-in passes to `audioMasterAutomate` is not always the value it then plays; the knobs of Debian's 3BandEQ and MVerb are cases. So `TakeAutomation` will read `getParameter` and fall back on the reported value only when there is none. Some plug-ins never call automate at all. They end a gesture with `audioMasterEndEdit` for one index, or load a program and send `audioMasterUpdateDisplay`. Both will route through `TakePluginValues`, with -1 meaning every parameter, and post a `RereadMessage` to the GUI thread. There, a property whose changed bit is set keeps its value: it has a write waiting to be sent, and the user's value must win. Otherwise it takes the plug-in's value, clamped, with NaN dropped. `TakeValue` compares against the property's value narrowed to float, so a stored 0.3 is not replaced by its float neighbour and the document text does not drift.

A render should start clean. `Reset` today turns mains off and on and then sends changed parameters. A real host, before rendering, also passes the sample rate and block size again between suspend and resume. I will override `Clear` to do the same, using the values from the opening. It runs on the editing thread with the graph lock held and no block running. The processor does not override `Clear` today, so it probably falls to the base class; that still needs a look.

The test plug-in needs new switches: `PF_TEST_PLUGIN_RAISE_PINS`, `PF_TEST_PLUGIN_NAME_THROWS`, `PF_TEST_PLUGIN_TEXT` and an echo mode. `PF_AUTOMATE` should report a mismatched value once, report a change only by `EndEdit` once, and have programs other than 0 change parameters 0 and 2 and then call `UpdateDisplay`. The test teardown must unset these variables so they cannot leak between tests.